The window tests repeat the same fiddly setup in several places. Each one builds an index service over a temporary index, routes the test's own lookups through it, and unroutes afterwards. Each one also spells out its own wait for the start window to finish checking and rebuilding. Teardown order is also fragile: a rebuild still running on the service's thread can outlive the drive probe and folder reader it uses. This sharing belongs in the test support code, with a teardown order that holds.

Today TestServices keeps a TempIndex pointer and a unique_ptr to the IndexService, routes the temp index through the service in its constructor, and in a hand-written destructor resets the service and then clears the route. The search window test's OtherIndex repeats the routing and unrouting by hand around its own IndexService. Members are destroyed in reverse order. Because the service is declared before drives and folders, it is destroyed after them, so a rebuild still running on its thread could reach a probe or reader that is already gone; the destructor only resets the service explicitly to avoid that. I'd rather fold "service plus route" into one RAII object, ServedIndex. Its constructor routes the temp index and its destructor clears the route. Since the route is cleared in the destructor body, it happens before the service member itself is destroyed.

In TestServices I declare that member after drives and folders. It is then destroyed before them, and the custom destructor can go. OtherIndex shrinks to swapping services.index and holding a ServedIndex. Routing stays optional: with a null route nothing is routed or cleared. The copy operations are deleted because the lambda captures this. The settle wait, with its 20 s limit, becomes startSettled(frmStart&) so the rig tests and the search test share it; that needs a forward declaration of frmStart in the header. The existing tests should keep passing, and a test that tears down mid-rebuild would pin the ordering.